The chat box attaches its scroll bar to the background with the bare number 0x190A3, so nobody reading it can tell which behaviours the bar inherits from its parent. It should state those link behaviours by name and explain the intent, with runtime behaviour exactly as it is now.

In CreateScrollBars the freshly built bar is deactivated and then handed to background_->AddChild with the literal 0x190A3 as its link mask. The number is opaque. From the flag names in scope I read it as ownership, rotation, redraw, resize, activation, Z order and movement, and notably not scale or alpha. That fits how a scroll bar should behave: it tracks its background's position, size and activation, but keeps its own scale and opacity. I want that intent written next to the value.

I'll keep the value in a file-local constant in an anonymous namespace, built by OR-ing the named LINK_ flags, with a short comment saying what the bar follows and what it doesn't. A static_assert that the combination still equals 0x190A3 proves the rewrite keeps the mask bit for bit. If a flag is ever renumbered, the build breaks instead of the bar silently picking up different links. That assertion is the check that matters. Nothing else in the function changes, and any other call sites that use the same literal are probably worth a look.